A call on a connection can end up touching the connection's call gate after the connection and its handles are gone. The gate sits inside the connection, so that word may already be freed memory. This happens when a call finds a handle in the handle table and claims its gate without the handle lock, just as another thread frees the handle and its connection. The gate has to stay valid memory after the connection is destroyed, so that such a late claim can see the slot changed and back off safely.

Right now CONN holds its CALL_GATE by value as callGate. The gate dies with the connection. The dispatcher claims a gate it found beside a handle in the handle table, and it may do this without the handle lock. If the handle and its connection are freed just before, the compare-and-swap on busy lands on freed memory. Checking the slot afterwards does not help, because the write has already happened.

I'll make callGate a reference to a gate taken from a pool whose gates are never freed, bound with GateAcquire in the member initializer. The destructor gives it back with GateRecycle. Since CONN now holds a reference to a pooled object, a copy would recycle the same gate twice, so I delete the copy constructor and copy assignment. I prefer this to making the gate a shared_ptr: a reference keeps every existing callGate use as it is, and the pool is what guarantees the memory outlives the record. A gate from the pool must arrive reset, with no owner, busy null and no shared call lock, because a late claimer may still hold a stale view of it. The pool code needs a check on that point.

The call lock is no longer allocated up front. The dispatcher takes it only after the connection has handed it out through GateShareCallLock. So the comment on ConnSetDtcEnlistment should say it runs inside a handler and shares the lock, not that the lock is already held. ConnXaLinkOf's link carries no call lock. Tests should cover a claim racing with freeing the connection and its statements, and check that sharing the lock inside a handler leaves that handler holding it.